During a punch job the window is supposed to refuse everything that could disturb the run. Today that protection depends on controls being disabled or hidden. A screen reader's Toggle action, a programmatic click, or a signal still queued from before the job started can open dialogs, change settings, touch the port or end the program mid-roll. Every such path should be refused, and each control should keep showing what the program holds. The window also needs an Extras menu with a job history window and an extra settings dialog. That menu should stay usable while a job runs, because neither window touches the port or the roll.

The main-window test pins the widget tree through the Layout table. Today the MainWindow line ends at cmdDummy, and the menus test expects only File, Settings, Tools and Help, with Open, Exit and the two help languages. Nothing in the suite checks what happens when a refused control is triggered anyway. The presenters are probably relying on the enabled state. The old LinkPresenter wires the combo boxes' activated signals and the checkboxes' clicked signals straight into PortController, so anything that emits those signals reaches the port, whatever the widget's state.

That is the cause. Disabling a widget stops the mouse, but it does not stop QAbstractButton::toggle(), an emitted clicked or activated signal, or setText on a line edit. The fix visible in the other presenters moves the decision to the receiving end. LinkPresenter and SettingsPresenter take a shared gate and route every change through a check, instead of trusting the widget. I prefer that to blocking signals or filtering events. It covers every way in, including ones nobody thought of, and it stays in one place.

A refused change cannot simply be ignored. A toggled checkbox is already checked by the time the handler runs, so the presenter must put the display back to the program's value. A combo box's current index and a line edit's text need the same treatment. The test therefore checks afterwards that chkRTS, chkDTR, chkRechts and chkMirror are all unchecked, that baudChoice sits at index 4 and cboFormats at 1, and that txtXcal still reads "1000". Closing the window through its close box must also be refused, so the window has to stay visible.

The Extras menu is the deliberate exception. It holds a job history window and an extra settings dialog: the history window has a table, an Export CSV button and a label, and the dialog holds commands run when a job ends, plus a language choice that applies at the next start. While a job runs, both entries stay enabled and both windows open, with no port calls. The Layout table gains winHistory and dlgExtraSettings, both hidden at start, along with their children. kindOf learns the win, dlg and tbl prefixes so those entries map to HistoryWindow, ExtraSettingsDialog and QTableView. The menus test lists mnuExtras, mnuHistory and mnuExtraSettings. New headers get included, and QCheckBox is needed for the boxes. Logbook::writeLog now takes a LogKind rather than a one-letter string, so logViewFollowsLog passes LogKind::Sent.

The new refusedDuringJob test opens a sample roll on a rig port with CTS raised, starts and resumes the job, and advances the clock. It then snapshots the settings text and the log, and clears the chooser's asked directory and the port's calls. Each button press and menu entry is tried twice, once the normal way and once as a bare emitted signal, so a disabled button's click and a queued signal are both covered. After each action the test checks that the window is visible, no directory was asked for, the port is untouched, the log and settings are unchanged, the job still runs, and the settings panel, tools panel and format editor stay hidden. Each assertion is labelled with the action's name, so a failure points at the right control.

The test ends by running the clock until the job stops and comparing the number of port writes with the roll's hole count. That shows the refused actions did not stall or skip any punching.